Two of our SVG chart writers each carry their own private copy of the same two helpers: the one that writes a coordinate to a tenth of a pixel, dropping a needless ".0", and the one that picks a tick step of 1, 2 or 5 times a power of ten. The copies are identical today, but nothing keeps them that way. A fix in one chart would silently miss the other, and a new chart would need yet another copy. Please keep one shared definition of each, with every chart's output staying exactly as it is now.

Right now this chart file defines `num`, which formats with `fixed(v, 1)` and chops a trailing ".0", and `niceStep`, which takes the power of ten at or below `raw` and returns the first of 1, 2, 5 or 10 times that power that is at least `raw`. The speed chart writer in another file has the same two functions, character for character apart from a comment. Both live in anonymous scope, so the duplication compiles without complaint and nothing flags it when the two drift apart.

The natural home is the shared formatting module that already provides `fixed` and `plain`, which both chart files already call. I'll define both helpers there once and declare them in its header with a short comment each. I considered a chart-only header instead. But these are small, pure number-formatting functions that sit comfortably next to `fixed` and `plain`, and a separate header for two functions adds a file without much to gain.

Exporting `num` under that name is a problem, though. In a header shared across the project it is far too generic, and it could easily clash with or shadow someone's local variable or helper. So I'll export it as `svgNumber`, which says what it is for: a coordinate in a drawing. `niceStep` is already descriptive and can keep its name. Every call site here then switches from `num` to `svgNumber`. The longer name pushes several `.arg(...)` chains past the line limit, so those calls get rewrapped, including the ternary that draws either a line or a rect in the legend. That rewrap is formatting only. The argument order and the format strings stay the same.

Behaviour should not move at all, since the bodies are the same code, but I want to keep the edge cases in mind. `niceStep` takes `log10` of `raw`, so zero or negative input gives nonsense. The axis code calling it here presumably guards against that already, and I'm not changing the contract. A value that rounds up to a whole number, like 12.96, becomes "13.0" and then "13", as before. Negative values near zero depend on how `fixed` renders them, possibly as "-0.0" and then "-0"; that is unchanged, though it might be worth a look later. The axis function in this file that still calls `niceStep` will now resolve to the shared declaration. It should find it through the header it already includes for `fixed`, but I'll confirm that it builds.

Beyond this file, the speed chart writer needs the same treatment: drop its two copies and rename its calls. Then I'll search the project for any other local `num` or `niceStep` that could now be ambiguous with the shared ones. Because `<cmath>` is used by the shared `niceStep`, the formatting module must include it. The chart files may still need it for their own math, such as `std::fabs`.

A test should pin the shared helpers directly, so any future change to them shows up. For `svgNumber`: 12 gives "12", 12.34 gives "12.3", 12.96 gives "13", and 0 gives "0". For `niceStep`: 1 gives 1, 3 gives 5, 7 gives 10, and 0.03 gives 0.05. These values avoid borderline floating-point ties. Beyond that, comparing the full SVG output of each chart before and after, on the same input, is the real check that nothing moved.